The web build has no "PAUSED" word over the picture when the game is paused, although the desktop shows one. The browser page's pause overlay should draw the same word, in the same blocky shape and position the desktop uses, so both builds look alike.

The WebPlatform constructor opens the page with WebPageOpen at kScreenWidth by kScreenHeight and then loads the cue waves. Nothing it sends tells the page what the paused word looks like, so the page's pause overlay has no word to draw. The desktop draws its word from PausedWordBlocks in platform/window/paused_picture.h. That function takes a ScreenRect and gives back white blocks. I would rather call it here and hand the page the blocks than copy the glyph shapes into the page script. That way one definition serves both builds and they cannot drift apart.

The page bridge gets a new WebPageSetPausedWord that takes a flat int32 array, four numbers per block (x, y, width, height in picture pixels), plus a block count. I compute the blocks against the full picture rectangle {0, 0, kScreenWidth, kScreenHeight}, so they are already in the canvas's own pixel space. The page side then has to scale them as it scales the picture. The word never changes, so I send it once in the constructor, after WebPageOpen and before the waves load.

The count I pass is the vector size divided by four, and that is exact because every block adds four numbers. If the list is empty, data() may be null with a count of zero. The page side probably needs to accept that case, and I still need to check it does. A test should pin down that the blocks passed through match PausedWordBlocks for the same rectangle, in order and with nothing lost.